When an install or update ends early (a failed download, a cancel, a kill or a power cut), the game folder's records can omit files the launcher already placed. Uninstall and the setup program's game removal then leave those files behind, and a later job may trust files it never verified. Every file the launcher may have placed should stay on record, and none of them should be trusted without being hashed again.

Today the Index in this header holds only verified entries in its files map. The job that ends early saves d.new_index as it stands, so the old build's files and anything a worker was writing disappear from the records. Removal relies on the records and so misses them. I want the records to say which files are there without claiming they are good. An IdxFile with every field empty does that: no manifest digest is empty, so a later job hashes or fetches the file again, and the uninstalls still see a path to remove. I add a helper, unverified_entry, and a comment on files stating the invariant. This is easier than adding a separate unverified set, which every reader of Index would have to learn about.

The install job has to change elsewhere too. Before the workers place anything, it should save records that name the earlier paths and every queued path. On a cancel or an error, it merges those paths back in as unverified. After a completed build, earlier paths the manifest does not list but that are still on disk stay on record. If that first save fails, nothing is placed, so the test for an unsavable index should expect an empty folder. New tests should fail an update halfway, then check that both removals leave the folder empty and that the next install rewrites same-sized files that have different bytes.